The device host can only serve simulated instruments today. It should also serve real instruments of a chosen vendor:product identity, and it should be able to reach simulated ones through the same libusb path that real devices use. The point is that the real-hardware path runs and gets tested with the host's own code.

This header defines UsbId (vendor and product, with a defaulted operator==), along with parseUsbId for text like "2e41:0041" and usbIdText. It also declares the libusb host, DeviceLocation and the watch. The host options now need to parse a repeatable --usb VID:PID into a vector of UsbId, and HostOptions.h is a plain options header. Pulling the whole libusb-facing header in there just for that small value type would be too heavy. So I'm moving UsbId, parseUsbId and usbIdText into their own hostusb/UsbId.h and including it back from here, which keeps current users of this header compiling.

The definitions of parseUsbId and usbIdText probably sit in this header's .cpp. They need a look and should likely move to a matching UsbId.cpp, with the build files updated. The parser has to reject anything that isn't two hexadecimal fields separated by a colon, because the option's error message depends on that. A test should check the round trip between parseUsbId and usbIdText, bad inputs like a missing colon or non-hex digits, and equality. Equality matters because watchedIds uses std::find to avoid adding the simulated identity twice.